With NumLock off, the keypad's navigation keys should still enter digits and the decimal point on the calculator, just as they do with NumLock on. Today keypad Delete is treated as clearing the entry, so someone typing on the keypad gets the wrong number.

The data-driven test for keys typed on the equals key has a row that asserts the old behaviour. It types 4 from the main row, then keypad Delete, and expects "0. ". That pins keypad Delete as a clear-entry key, which is the behaviour I want to drop. With NumLock off, the keypad sends Left, Delete and End, but the user is pressing the keys printed 4, decimal point and 1. The keyboard map should probably turn those keypad-flagged navigation codes back into the characters on the keycaps. That mapping lives outside this test and still needs a look.

I am replacing the row rather than adding one beside it, because the old expectation contradicts the new behaviour. The new row sends keypad Left, keypad Delete and keypad End, all with the keypad modifier, and expects "4.1  ". That covers a digit, the decimal point and a second digit in one entry. The keypad modifier matters: it separates these keys from the ordinary arrow and Delete keys, so the test exercises only the keypad path. The NumLock-on row just above stays as it is, so both states are covered.